Right now the tests reach the application's windows through global form pointers such as frmAvvio, frmBollettino and frmEsecutori, and the attachments window itself decides where its result goes. We want each test to get its windows from the running program instead of from globals, and the attachments window to hand its chosen files to whoever opens it. That way windows and their callers are less tightly tied together.

At present this attachments test fixture calls frmAvvio->imgBollettinoClick() and takes w straight from the global frmBollettino, which it gets from the forms header. The attachments window is built with nothing but its owner. The header currently declares Chosen() and a free OpenAttachments helper that returns an optional set of files. Both work only because the window and its callers know each other's concrete types. Now the window takes a receiver from its opener and gives the applied files to that receiver. So the test that builds a TfrmAllegaCartella directly has to supply one, and the natural choice is a lambda that calls w->setAttachments(chosen).

Every fixture also moves over to the flow object's accessors, flow->frmAvvio() and flow->frmBollettino(), and stops including the forms header. The other test files change the same way, including openFromMenu no longer taking the window. One detail matters: w should be taken from flow after the menu click has run. The unknown-kind test still has to pin down two things, that nothing is applied and that the window stays open. With a real receiver in place, that check now means the receiver never fires.